DatArchive still reaches straight into the fields it inherits: the open file, the stored file name and the bounds of the current icon area. That ties every archive operation (open, read directory, select item, extract, rewrite, add, remove, replace) to how the base class stores its state. The base class should own that state behind its own interface, so its storage can change without breaking the archive code. Behaviour must not change: opening, read-only fallback, listing, extraction and in-place rewriting all work exactly as before, with the same messages.

Today DatArchive uses the inherited `file` member directly everywhere. It opens it in OpenArchive, with a fallback to "rb" when the error is EACCES, EROFS or EPERM. It passes it to ReadDatRecords, ReadIconCount, CopyFileRange and FileIdentity::OfOpenFile. It hands its address to PlannedItem in RemoveItems and passes it to CurrentItems. In Rewrite it gives it to SafeFileWriter::RequireOriginal and reopens it after the rename. The archive also assigns `fileName` and, in SelectItem, sets `baseOffset` and `dataEnd`. These are the base class's internals, and the base is being tightened: PixelBuffer24 is already moving its own name to a private `fileName_`, so direct assignment to these fields is going away.

I'll route every use through the base's interface: FileHandle() for the file, SetFileName(path) for the name, and SetIconArea(start, end) for the two bounds, which are always set together here. SetIconArea takes the same values as before, entry.offset and entry.offset plus entry.size. I could copy the handle into a local or keep a pointer in DatArchive, but a second owner of the open file is exactly what the failed reopen in Rewrite can't tolerate. So FileHandle() has to return a reference to the one handle. The reopen after CloseArchive, the Error() read in the "could not be opened again" message, and `&FileHandle()` stored in PlannedItem all depend on that. A copy would open a temporary and leave the archive pointing at a closed file.

The read-only fallback matters too. The second Open on the same handle may overwrite Error(), which is why `why` prefers the newer error and falls back to `reason`. With a reference, that logic stays the same. I also need `support/Text.h` in each DatArchive source. ToUpper and similar helpers probably arrived through the base header before, and they won't once it is trimmed. I still need to look at other subclasses and callers of these fields before the base makes them private.

Tests should pin down several things. Opening a writable archive and a read-only one still lists the same items. A missing file still reports "Main data file not found." Extracting an item yields the same bytes. After AddItems, RemoveItems or ReplaceItems, the archive is open again on the new file, its name matches the path, and item reads use the new offsets. Selecting an S16 item still reads its icon table from the right area. A test should also check that a rewrite is refused when the archive was replaced by another program after opening.